When the single-stock live refresh is running and I click into one of the trade inputs to type my own figure, the next quote overwrites what I'm typing. This applies to the quantity, price, code, current price and trade date inputs. Leaving the ledger grid has the same problem. Entering one of these inputs, or leaving the grid, should switch the live refresh off, and the menu, tray and progress indicator should reflect that. Moving to a button should not stop it. Focus changes caused by switching windows or opening popups should not count either.

Right now the live refresh for the single stock starts when a ledger row is chosen, and it keeps running until the user turns it off from the menu. Nothing in MainWindow watches the trade inputs for focus. The event filter already exists, but it only reacts to things like the info link, todayOpen and gainLabel. So a quote tick can land in the current price or code while the user is partway through typing. The cause is that focus entering an input carries no meaning to the refresh logic.

I'll put the set of inputs in one place: quantity, price, code, currentPrice, and the tradeDate from the parameters panel. That way the install loop and the check in the filter cannot drift apart. I'll install the window as event filter on each of them and on the ledger grid. The filter then reacts two ways. FocusIn on one of the inputs stops the refresh, and FocusOut from the grid does too. Both call m_quotes->stopLiveRefresh(), which should already uncheck tradeRefresh and trayRefresh and hide the progress bar, though I still need to confirm that it covers all three.

I'm going with focus events rather than keystrokes or textEdited. Focus covers the date edit and spin-style inputs alike. It also stops the refresh before the first character gets overwritten, and it doesn't need per-widget signals. The ledger grid is different. Leaving it is the signal, because choosing a row there starts the refresh, so only FocusOut on the grid should count.

There are some edge cases with focus reasons. When the window is deactivated and then reactivated, focus comes back with ActiveWindowFocusReason. Opening a popup, for example the date edit's calendar or a combo dropdown, produces PopupFocusReason. Neither of these is the user deliberately entering an input. A small helper will look at the QFocusEvent reason and ignore those two. Buttons such as delete are not in the list, so tabbing or clicking onto them leaves the refresh alone. An existing monitor test assumes that choosing a row leaves the refresh on while it then keys into amountUnit. Under the new behaviour, typing the trade stops the refresh. That test needs to expect the refresh to be off and re-trigger it from the menu before it checks the progress bar.

The new test should be data-driven. For each input, start with focus on the clear button, since that is a neutral place to start. Choose a buy row first so currentPrice is editable. Make sure tradeRefresh is checked, then move focus to the input with MouseFocusReason. After that, tradeRefresh and trayRefresh should both be unchecked and refreshProgress hidden. The other rows cover the grid case, moving from the grid to clear, and a negative row where moving to the delete button keeps all three on. The window has to be shown and active so the focus events really fire. The test will reach tradeDate through w.parameters(), so it needs the ParametersPanel header along with QDateEdit and QPushButton.